While the pointer moves over the bar, every tick in the rest-timing branch asks the environment for the bar's monitor. It asks even when not enough rest time has passed for the bar to turn solid. The monitor should only be queried on ticks where the bar could actually become solid. Rest, edge and edge-only behaviour must not change.

Today, in the rest branch of DecideTick, the code reads NowMs twice and gets RestStart. It then always calls env.Monitor(input.bar) to compute onEdge and barred before it decides whether to return TurnSolid. The monitor only matters if one of two rest conditions holds. One is that the plain delay has passed (t1 - delayMs > rest). The other is that NoDelayOnScreenBorder is set and the shorter kEdgeRestMs has passed. If neither holds, rested is false whatever onEdge says, so the monitor read is wasted work on every tick of a crossing.

I split rested into waited and waitedOnEdge and compute those first. I enter the monitor block only when either one is true. Inside it I keep the original formula: solid if waited, or if waitedOnEdge and the pointer is on the edge, and in both cases not barred. Behaviour is unchanged because the short-circuit only skips work whose result cannot matter. The transparency test needs the new expectation: a pointer crossing the bar's area in 5-pixel steps over successive ticks should record zero monitor reads, alongside the existing check for ticks outside the bar.